The task editor form and the shared editor-sheet code for "Unsaved changes" each carry their own copy of the same coroutine. That coroutine asks the prompter, falls back to the dismiss result when the question fails, and answers only if the owner still exists. I want one shared way to ask a question so the two copies cannot drift apart.

Right now TaskEditorForm::ask builds a coroutine lambda inline. It holds a QPointer to the form, co_awaits Prompter::instance().ask, turns any std::exception into r.dismissResult, and calls the member pointer only if the form is still alive. askUnsavedChanges in the editor-sheet code does the same thing with a QPointer<QObject> and a std::function, wrapped in runDetached. The inline version in the form is not wrapped that way. I'll lift the general form into a helper next to askUnsavedChanges that takes an owner QObject, the request and a std::function<void(int)>, and declare it in the editor-sheet header. That header then needs to include services/prompter.h to get PromptRequest.

I'm not making askUnsavedChanges the shared primitive, because it is typed to UnsavedChoice. Both callers become thin wrappers. The form's lambda captures raw `this`, but that holds up because the helper checks its QPointer to the owner before calling it. Tests should check three cases: a failed prompt gives the dismiss result, an answer after the form is destroyed does nothing, and a normal answer still reaches the member handler.